When a run starts with the tray-icon option on and resume set to a clock time, the window should go to the tray with a tooltip naming the resume date and time. The resume-time label should show that scheduled time.

Today the closeEvent path has a branch for runLocked() with chkTaskTray checked. It hides to the tray and builds the tooltip through TrayTooltipText from chkResume, m_state.cl.ResumeTime, cmbOp and m_baseCaption. That tooltip logic lives in the close handler, so starting a run through cmd実行 probably relies on a different path. I am not sure that path fills in the resume time. I want a single place to decide tray entry and tooltip text, so I drop the close-event branch instead of copying it. Whatever path remains still needs a check that it gets the clock-based resume time. While I am in this file I also remove the duplicated txtPhrase check in focusField, because the unconditional branch already covers it.

The test should pin down three things. First, with clock resume chosen, a stray DelayMinutes value like "  30" does not feed the tooltip. Second, single-digit day, hour and minute parts come out zero-padded, as in "2026年12月08日 07時00分に復帰". Third, lbl復帰時分 reads "予定 07:00:00" once the window is in the tray.